In FPValue::LoadFrom, the Tab<ReferenceTarget*> branch and the Point3 branch each repeat the same block. When a value is loaded by value and the pointer is non-null, the block allocates the Owned storage, copies the pointee into it and redirects the pointer there. Otherwise it keeps the pointer as given. I want that rule written once so the two branches cannot drift apart. Behaviour must stay exactly the same.

Today the reference-target tab branch and the Point3 branch each run the same steps. They read the pointer from the va_list and, if byValue is set and the pointer is non-null, they create owned with std::make_unique, copy the pointee into the matching member (targets or point) and point at that copy. Otherwise they keep the caller's pointer. Only the member differs. I'll add a local generic lambda that takes the given pointer and a pointer-to-member of Owned. It returns the given pointer when byValue is false or the pointer is null. Otherwise it fills that slot of a fresh Owned and returns the slot's address. Each branch becomes one assignment. A pointer-to-member fits better than a plain helper function because it picks the right field while the allocation stays in one place. The string branch also copies by value, but it handles MCHAR text and isn't a plain assignment into a member, so I'm leaving it alone for now.

I need to confirm that the lambda's two return statements deduce the same type (Point3* and Tab<ReferenceTarget*>*), which they should. A null pointer loaded by value must still leave owned unset. Only one branch runs per call, so there is still at most one allocation. Free() runs first, as before. Tests should check three things for both a tab and a Point3. By value, the stored pointer differs from the caller's and the contents match. By reference, the caller's pointer is kept. A null pointer by value stays null.